ASCII case-insensitive comparison and lowercasing is written many times over. There is a local helper header used by the updater code, and there are hand-rolled loops and lambdas in the profile code, media commands, setup, staging-folder and web-address checks. Each copy can drift from the others. Everything should share one implementation that the whole project can reach.

Today the function that finds a folder entry first checks whether the exact path exists. If it does not, it walks the directory and matches file names with EqualsIgnoringAsciiCase, which comes from the updater-local ascii_text.h. Other code that needs the same thing carries its own copy. Profile_document has an AsciiLower plus a SameName loop, media_commands has a transform lambda, and IsStagingName uppercases with std::toupper. Since the comparison is pure ASCII, it belongs in platform/runtime/ascii_case.h, under the platform namespace, next to the other runtime helpers.

In this file, the local include goes in favour of the platform header, and the call becomes platform::EqualsIgnoringAsciiCase. The behaviour should stay the same: the exact path still wins, and only ASCII letters fold. A test should pin down that a name differing only in case resolves to the on-disk entry. It should also check that non-ASCII bytes are compared exactly. Whether ascii_text.h can be deleted still needs a look at what else includes it.